The voice library's user-facing error messages, such as those for WAV parsing and file reading in SignalSource, are written in English, while the application's base language is Italian. These strings also never reach the translation files, because they go through small wrapper helpers like trSignal that Qt's extraction tool does not recognise. Users therefore see English errors in an Italian interface, and translators cannot supply any other language. The wanted outcome is Italian source text for these messages, with each one extractable for translation under its class context.

Today parseWav and readFile build every error through trSignal. It receives a plain English literal, for example "Not a WAV file", "The WAV file is truncated" or "Cannot read %1: %2". trSignal probably forwards to QCoreApplication::translate with the "SignalSource" context; I still need to check that. lupdate scans for tr(), translate() and the QT_TR*_NOOP macros, so a literal passed to a custom helper is invisible to it. No catalogue ever gets these strings, and whatever trSignal looks up at run time falls back to the English source.

There are two problems here: the wrong base language, and strings that cannot be extracted. I want to fix both without dropping the helpers, because they keep the call sites short. I could teach lupdate about trSignal through a function alias in the build, but that is easy to forget and sits apart from the code. I could also call QCoreApplication::translate directly everywhere, but that duplicates the context string at every site. Wrapping each literal in QT_TRANSLATE_NOOP("SignalSource", …) leaves the literal unchanged at run time. It still flows into trSignal, and lupdate now sees it with an explicit context. The context must match exactly what trSignal passes to translate, or the lookup will miss. I will confirm that for SignalSource and for each of the other helpers. Those are trCodec with "OpusCodec", trEngine with "VoiceEngine" and trAudio with "QtAudioBackend", and they get the same treatment in their own files.

Placeholders need care. "Impossibile leggere %1: %2" keeps both markers, and .arg(path, file.errorString()) stays applied after translation, so translators can reorder the arguments. The WAV format message keeps the same constraints, namely PCM, 48 kHz, mono and 16 bit, reworded in Italian. The conditions themselves do not change: the size checks, the "fmt " length check against 16, formatOk, and the sample decode. Only the texts change. Some lines get longer, so I will rewrap them to stay within the formatter's width.

Changing the source language changes every translation key. Any existing .ts or .qm entries keyed on the English texts become obsolete. An English catalogue will probably be needed if English users should keep English messages. The project's translation setup and lupdate run also need a look, so that the new contexts are actually collected.

For tests, anything that compares VoiceResult messages against the old English strings has to move to the Italian wording, or better, check the VoiceError code. Useful cases are these: a buffer without RIFF/WAVE gives "Non è un file WAV"; a chunk longer than the remaining bytes gives the truncation message; a "data" chunk before "fmt " gives the ordering message; and an unreadable path substitutes both the path and the OS error into the message.